The page-builder main window still handles the page's meta information and the page picture itself, including laying out the picture, while links, text and bullets already live in their own step components. Move meta and picture handling into components like those, so the window stays manageable.

Right now the main window header forward-declares and holds pointers for LinksStep, TextStep, BulletStep and HintTracker, but it also declares a private layoutPageImage() helper. That means the window itself is responsible for positioning the page image, next to the meta-related handling it probably still has. This is inconsistent with how the other steps are split out, and it keeps the window class large. I'll introduce a MetaTab and a PictureStep class, forward-declare both, and hold them as nullptr-initialised members m_meta and m_pictures alongside the existing step pointers. layoutPageImage() goes away from the window, since picture layout becomes PictureStep's job.

Following the existing pattern, rather than adding more private helpers to the window, keeps ownership and wiring uniform. In the implementation I need to construct both objects, remove the layoutPageImage calls (resize handlers probably call it), and make BuildHTMLPage and btnPreviewClick read picture and meta data through the new objects. A check should confirm the generated page and preview still contain the same picture and meta output as before.